A game run doesn't remember the best speed reached in each mode, so players have nothing to aim at. I want a best-speed record kept for each game mode and drawn as a line the player can race toward. Records beaten during play must be saved however the game ends: back to the title, paused, or the window closed. A recorded best should also be watchable from the command line as a replay.

Right now GameScene makes the world, HUD, controls and music, and then RunGame throws it away when play ends. Nothing keeps the shown speed after the run. The HUD already computes that speed each frame, so I'll expose it through GetHud and pass it to a BestLine member. BestLine starts from the stored best for this mode and draws in both the live view and the frozen pause view. The scene only holds a non-owning RecordBook pointer, taken from ActiveRecords() in the constructor, because the program opens the book before scenes run and clears it at shutdown. It can be null, so every use has to check for that. A forward declaration of RecordBook in the header is enough.

Saving matters on every exit. I'll save on pause, use a scope guard in RunGame for the return to the title, and save again at shutdown for a window closed mid-play. The mode index works as the record index only while the enum order matches, and a static_assert enforces that. Tests should check that a speed above the old best is offered and saved after a return to the title, and that a null book never crashes.